Our C++ sources wrap lines at a narrow column width. Short conditions, function signatures and single-expression bodies get split over two or three lines, so the REGEDIT4 parser and writer, the registry key code, the component file helpers and the key-file code read choppier than they need to. The whole tree should be reformatted to one consistent, wider layout that keeps such statements on a single line and lines up trailing comments. This is a layout-only cleanup: error messages, limits, byte order and all other behaviour must stay exactly as they are.

The parser code now wraps at a narrow width. The header check, `if (!nextLine(line) || trimRight(line) != kHeader)`, has its `return failAt(1, "the file does not start with REGEDIT4")` on a second line. The logical-line length check against `kMaxRegedit4LogicalLine` is split the same way. The four-byte dword initializer in the parser breaks after its second and third elements. The `quote(std::string_view(...))` and `snprintf` calls in `writeValue` wrap, and the `parseRegedit4` signature takes two lines in both the header and the definition. None of this is wrong, but the wrapping makes simple logic look more complex. It also appears across several other files.

I will not hand-edit these spots. I plan to widen the column limit in the shared formatter settings and reformat every affected file in one pass. A single pass keeps the layout the same everywhere, and a later run of the formatter will not undo hand edits. The same settings change other details. Short function bodies, such as `publicKeyText`, fit on one line. A short `case` label, such as `CreateKey` in `applyOne`, keeps its `return` on the same line. The trailing comments on the `kMaxRegedit4*` constants now line up. A braced initializer that still does not fit, like the `RegValue` in `writeDword` or the `RegChange` in the concurrency test, puts one element per line instead of packing them.

The include sorting changes as well. In one file, the POSIX headers now come before the standard library headers in a single sorted block. I need to check that this order does not matter there. It probably does not, because those headers do not depend on each other. I also need to watch the long string literals: the formatter must join lines around them and never split the literals, so every error message stays byte-for-byte the same. The dword byte order in both `writeValue` and `readDword` must stay little-endian, with `data[3]` printed first in the writer.

Because nothing should change in behaviour, no new test is needed. The existing parser, registry and concurrency tests must pass unchanged, and they still pin the error texts and the value encodings. A formatter check in CI would confirm that the tree stays in the new layout, so the narrow wrapping does not come back file by file.